The bench in the game window does not measure how long it takes to switch the game to the sharper pictures of data/game-2x.px and back, so that cost cannot be set against a plain LoadAssets. It should be measured, and be selectable as "sharper" in --only.

Today main runs each measurement behind a Wanted(only, name) check: frames, pixels, picks, text, assets, sound, photos, memory and resolution. The usage comment at the top lists the names --only accepts. There is no entry for the swap to the high-resolution package, so it cannot be timed at all.

I am adding a MeasureHighResolutionSwap declaration to the bench header. Its body goes next to MeasureLoadAssets, since it times a LoadAssets into a throwaway Assets as the baseline. In this file, all I need is one more Wanted(only, "sharper") line, placed right after "assets" so the two related rows print next to each other. I also add "sharper" to the usage comment so --only stays documented. The name is what users type, so it should be short and clear. I considered putting the swap into MeasureLoadAssets itself, but then it could not be run on its own. A quick check should confirm two things: that --only sharper prints only that row, and that when data/game-2x.px is missing the bench prints the "could not be used" row and does not fail.